The goods-received reconcile code sits in a bare top-level goods_received namespace. It also reaches for book-number and mix-invoice helpers under core::. Those helpers now live with the other business rules under rules::documents. The reconcile code should sit under rules as well, so callers, tests and the UI panel name one consistent rules hierarchy.

Today this header declares ReconcileLayout, ReconcileList, the query builders, BookNumberRuleOf, ReconcileDesign and ReconcileOn inside namespace goods_received. BookNumberRuleOf returns core::BookNumberRule. The implementation calls core::AccountsBookNumber, core::RefillMixInvoice and core::InsertMixInvoiceRow. Those are moving to rules::documents, so the core:: spellings have to follow them. The stock-analysis code is also moving from stock_analysis into rules::stock.

I'll rename the namespace to rules::goods_received and fully qualify the book-number type as rules::documents::BookNumberRule. That matches the layout the sibling code is adopting. A namespace alias or using-declaration would keep the old name alive and hide the move. Other places must follow:
- the implementation file and the reconcile tests, which use goods_received:: and core:: names
- the CheckFramePanel header, which now needs rules::goods_received:: on ReconcileList and ReconcileLayout

Behaviour must not change. The layout-to-rule mapping stays GrnElseCheque for ByBookNumber and ChequeWhenGrnBlank otherwise. The existing tests should pin that down, including the book-number cases for both layouts, once they are updated to the new names.